Reconstructing each coded macroblock in the MPEG video encoder costs many separate passes over the blocks: dequantise, inverse transform, then add and clamp, with each step a separate kernel call. The encoder should rebuild its reference picture in one per-macroblock step that a fast path (AVX2) can fuse, and the output must stay sample-for-sample identical to what a decoder produces.

Today ReconstructMacroblock walks the six blocks and dequantises each coded one. For intra blocks it adds 8*128 to the DC term. It gathers the coded blocks, runs inversePair two at a time and a single inverse for any leftover, and then applies addClamp16 or addClamp8 against kZero for intra. For non-intra it branches on the cbp pairs, using addClamp or memcpy of pred_ for uncoded halves and chroma. That is a lot of dispatch and memory traffic per macroblock, and it can't be merged into one pass. I plan to put all of it behind a per-CPU-level table with intra and nonIntra entries. The encoder keeps a pointer to that table, recon_, next to quantFns_ and kernels_. ReconstructMacroblock then only computes the luma, u and v positions and makes one call.

Here in the header I only add the include and the recon_ member. The constructor or init still needs a look, because recon_ has to be set, probably from ReconFunctionsFor(cpuLevel), before any macroblock is reconstructed. The edge cases to keep are the intra DC offset of 128, and uncoded blocks taking the prediction unchanged: a lone left or right luma block, and each chroma block. The new interface documents blocks as left unchanged, so the caller no longer sees them dequantised in place. Tests should check that every CPU level, including AVX2, produces the same samples as the old scalar path for every cbp pattern, for intra and non-intra, and for levels that saturate the clamp.